When files are added to the file list, only their MediaInfo property texts are read, whether on worker threads, through the orvel-probe helper processes, or from the property cache. Their tags (artist, album artist, album, title, genre, composer, year, track, disc) are not read along with them, so anything that builds result names from tags has to go back to each file separately. The tags should be read in the same pass as the properties, carried back from the helpers, and kept in the cache next to the texts. That way a large list is read only once, and a cached one is not read at all.

Today the reading path in this file deals only in CMediaInfoLibrary::AudioText. Read checks that the file can be opened, calls ReadPropertyTexts, and hands the text to Record, which calls CFileInfo::LoadWithTexts. WorkThroughHelper asks a CPropertyProbe for a batch of texts and records each one. RecordKnown rebuilds records from the text in cache entries. ReadUncached fills a parallel vector of texts so that ReadFileInfos can store them in CPropertyCache. Tags never enter any of these, so result names made of tags would need a second read per file.

The natural unit is what a helper answers for one file. The probe side now has a ProbeAnswer struct holding the AudioText and the SourceTags, and CPropertyProbe::Read returns a vector of those. I'll let ProbeAnswer flow through this file in place of AudioText. ReadState's texts, the out parameter of ReadUncached, and the texts and readTexts vectors in ReadFileInfos all become vectors of ProbeAnswer. Record takes an answer and passes both its text and its tags to LoadWithTexts, so that CFileInfo needs a matching overload, which still needs a look. On the in-process path, Read fills answer.text from ReadPropertyTexts and answer.tags from ReadSourceTags. That keeps the thread path and the helper path producing the same thing, since the helper main does the same two reads. RecordKnown takes entries[i].answer, because the cache Entry now holds an answer rather than a text.

I could have kept AudioText as the cache and record currency and read tags separately with a second vector. But the helper protocol already bundles them, and the cache stores them together. Parallel vectors would only create chances for the indices to drift apart. One struct per file keeps the slot-per-worker rule for ReadState intact, since entry i is still written by exactly one worker.

Edge cases are mostly about the boundaries. When a file cannot be opened, Read returns null and leaves the answer default-constructed, as before with the text. When a helper stops partway, the loop still assigns only the answers it got, and the fallback for the failing path is unchanged. Answers taken from the cache for files stored under the old schema must not be trusted. The cache bumps kSchemaVersion to 2, so older files are emptied and made anew rather than yielding answers with blank tags. Store decides which texts to keep, and the comment on Store says texts of a file the library did not know, or read without the library, are not kept. Whether that rule should also look at tags probably needs checking in the cache code.

Outside this file, the probe encoding now carries the six AudioText strings plus the nine tag fields, with the numbers in decimal. TakeProbeAnswer consumes nothing until all of the fields are present. The helper main encodes both reads. The cache must pack and unpack the tags in its records, and its tests move from entry.text to entry.answer.text.

Tests should pin down a few things. An answer round-trips through EncodeProbeAnswer and TakeProbeAnswer, including the numeric tag fields. A partial buffer is left untouched. A cache store and find brings back the title and track alongside the format. And the helper path and the thread path give CFileInfo records with the same tags for the same file.